The Quality Feedback Report page is blank today: its draw routine does nothing, the SAVE key does nothing, and answering YES to the CLEAR prompt just returns to the page without deleting anything. Pilots who reach this page after an internal fault get no explanation and no way to act on it. The page should explain the report and its keys, show how a save or delete went, and show the "Are You Sure?" confirmation while CLEAR is pending.

Right now drawFeedbackPage has an empty body, so the page draws nothing. In the run-time menus, SAVE points at a stub that returns 0, and the YES answer to the CLEAR prompt only calls showFeedbackPage. The keys exist, but there is nothing behind them and nothing on screen. I'm giving the page real content and pointing the menu entries at the report's actual saveFeedbackReport and deleteFeedbackReport. That is also why the header include moves to the feedback report module.

The page is console-style text drawn downward from the top argument. I'm using drawConsoleLine, which advances the position itself, so I don't have to lay out coordinates by hand. The fixed text is a static table: the title, an explanation of the report, the SAVE, CLEAR and Exit instructions, and "-" separator lines. After that comes one status line, picked by reading gFeedbackStatus atomically, because the save probably runs off the UI thread. Waiting for drive, saving, saved, failed and deleted each map to a message. Any other value maps to nothing, so an idle report adds no line. Last, if isFeedbackClearPrompt() holds, I append "CLEAR -- Are You Sure?". The page redraws in a loop, so I add a short sleep (kPagePauseMs, 200) to keep it from spinning.

Tests should check the following. The fixed text always appears in order. Each status value produces exactly its message. The idle or unknown status produces no extra line. The prompt line appears only while the clear prompt is active. The menu wiring also needs a check: SAVE should reach the real save and YES should reach the real delete.